When the record of which queue entries were handled cannot be written, for example because the disk is full, the intake can take the same entries again on the next tick and run them twice. The wanted behaviour is that a failed progress write stops further taking, the handled entries are still known to be handled, and the record is written before anything new is taken. The size limit should also follow changes made while a batch is kept.

Today `WriteProgress` either creates the progress file exclusively and appends the line, or opens it for update and writes at offset 0. If either step throws, the exception leaves with no trace, and the caller creates a fresh batch on every tick. The next tick therefore reads whatever old progress is on disk and re-takes entries that were already handled. I want the batch to remember that its record is stale. I will set `progress_unsaved_` before the write attempt and clear it only on success. `Take` then retries `WriteProgress` first, so a still-failing write throws there and nothing is taken. I will wrap the file error with `ErrorAbout`, naming the queue path and saying that no entry is taken until the progress can be recorded. `Take` also re-reads `EntrySizeLimit()`, because a batch that lives across ticks would otherwise keep a stale limit.

Other code has to change with this. The window keeps the batch across ticks and calls `Handled` inside the try, and a `RemoveHandled` failure is kept as the tick's failure when no earlier one was caught. For tests, I want to inject a failure on the progress file. The tick should fail, then the next tick should still fail while the fault lasts and take nothing. Once the fault is removed, each entry should be handled exactly once.